In the file list, a key press that only changes the selection without moving the position still displays the current entry if it isn't already on display. Only moving the position or clicking an entry not on display should show a file. Keyboard selection edits should not open files unexpectedly.

Today FileListUserChange calls ShowFile when the position moved, or whenever the current entry differs from FShownFile. That second test exists for one case: in a fresh folder the position already rests on the first entry, so the first click on it moves nothing and still has to show it. But TFileListView's Watch reports any selection change, from mouse or keyboard alike. So a key that only alters the selection also satisfies `current != FShownFile`, and the current file pops up even though the user never navigated to it.

I want the fallback limited to the mouse. Watch gets told whether it is wrapping a mouse handler or keyPressEvent and passes that through OnUserChange. The header's callback type, the lambda in BuildLayout and the declaration in TForm1 all change with it. Position changes still show the file for every input, so arrow keys keep working. Mouse move and release count as mouse too, so a drag that selects an entry not on display probably shows it.

A test should check three things. A first click on the first entry of a fresh folder displays it. A keyboard selection change with an unchanged position leaves the display alone. Arrow-key movement still displays the new entry.